When a schema snapshot reads a database, its "Checking Database Schema..." progress display does not follow the session that owns the snapshot. The same goes for the load it runs: both fall back to whatever the current thread's default is. A project working in its own session should see the display open and close in that session, and the load should run there too. Snapshots a script creates on its own keep working as before.

Right now the SnapshotStatus guard in AGPSchema::read calls the parameterless Status() twice. The constructor uses it to show the caption with productTitle() and then yields to the host, and the destructor uses it to close the display, swallowing any error. DatabaseLoad is also default-constructed. So the progress display and the load are bound to whatever session the bare Status() and DatabaseLoad pick, not to the schema's own. The schema now carries a session_ taken at construction, defaulting to threadSession() for a script's CreateObject. I want the guard to take that session explicitly and hold a reference to the AGPStatus that Status(session) returns, so opening and closing hit the same object. DatabaseLoad gets *session_ as well, which presumably needs its own constructor; I still need to check that. AGPDatabase::terminate is moving to Status(*session_) in the same way, so this keeps the two consistent.

Holding the reference rather than looking it up again in the destructor also means a close can't land on a different status object. That assumes the session outlives the guard, which the schema's Ref keeps true. A test should construct an AGPSchema with a non-thread session, run read, and check that the status was shown and closed in that session. It should also check that the thread's default session's status was left untouched.